With the database server stopped, deleting one or all accumulators from the accumulators grid's context menu, or saving natureza links, does not behave cleanly. The user probably gets more than one error, or a failed transaction, where one notice that the server does not answer should be enough. The wanted behaviour is a single "server does not answer" error, no change to the data or the grid, and no transaction left open. After a server restart, the same menu deletes should simply work, with no error dialog. Both behaviours should be covered by the restart-session tests.

Today `EmTransacao` wraps its work in `PassaPorCima`. Inside that wrapper it calls `ConectaBanco(conexao)` and then `ReabreConexaoSeCaiu()`, ignores what either returns, and goes straight on to `conexao.BeginTrans()` and the caller's `passos`. When the server is merely restarted this is harmless, because the reconnect succeeds and the transaction runs. When the server is stopped, both connection attempts can fail. Each may report the failure on its own, and `BeginTrans` on a connection that never opened probably adds another error. The user should hear once that the server does not answer, and nothing should be attempted after that.

The fix belongs in the preamble of `EmTransacao`. I check `ReabreConexaoSeCaiu()` first and leave the lambda if it fails, since it has already told the user. Only if the connection is still not in `adStateOpen` do I try `ConectaBanco`, and I leave as well if that fails. `feito` stays false, so callers treat the action as not done. I prefer this to keeping both calls and muting one of their dialogs. Muting would hide genuine errors, and it would still let `BeginTrans` run on a dead connection. Ordering the checks so that each failure path returns at once keeps the "told once" promise in one place. That place is shared by every handler that writes through `EmTransacao`, which probably includes the menu deletes and the links save.

The restart test already walks through tabs, options, exits, row clicks and buttons. I add two context-menu cases to it. The first right-clicks row 00012 at column 1, chooses "Excluir acumulador" and answers Sim. It then expects only the question "Deseja excluir este acumulador ?", no rows for accumulator 12 in either table, and the grid showing 00007 and 00020. The second right-clicks row 00020, chooses "Excluir todos os acumuladores" and answers Sim. It expects its own question, both tables empty, and neither 00007 nor 00020 left in the grid. After every case I also assert that `NivelTransacao()` is back to 0, so a restart never leaves a transaction dangling.

A new test stops the server. Accumulators 12 and 20 and one link (12, 1) are seeded, and the test switches to tab 1. It captures error screens through `DefineDialogoErro`, answering CANCELAR, and restores the real dialog with a `qScopeGuard` that calls `InstalaDialogoErro`. Without that guard a failing assertion would leak the stub into later tests.

The test has three cases: the single delete, the delete of all, and the links save. Each case reconnects first, runs its preparation while the server is still up, and only then enters a `teste::ServidorParado` scope. The links save needs this order because its preparation fires a focus-out on the code field, and that probably reads from the database. The helper for the menu cases registers the Sim answer before building the `EscolhaNoMenu`, so the confirmation is ready when the menu action runs.

The test should pin down several things. There must be exactly one captured error, and its explanation must start with "Servidor de banco de dados não responde.". The message boxes must be only the question, or none for the links save, so no second notice slips through as a plain box. The grid must still list 00012 and 00020. After reconnecting, there must still be two accumulators and the single (12, 1) link, and the transaction level must be 0. The file also needs the error-handling, system-error and context-menu test headers, plus QScopeGuard.